The random case generator for the pack/unpack data tests is hard to read and trips stricter style and warning checks. It picks the field width for the integer format letters through a nested ternary. It builds the expected string slice by adding an unsigned size straight to an iterator, all inside one long expression. The 'S' loop body sits on the same line as its header. I want this code tidied so it reads plainly and builds cleanly under tighter settings. The generated cases and what the tests check must not change at all.

In `MakePackDataCase`, each integer letter from "bhHtTwW" draws a random word and gets a byte width: 1 for 'b', 2 for 'h'/'H', 3 for 't'/'T', 4 for 'w'/'W'. A three-level nested ternary picks that width now. Upper-case letters mean little-endian, and the field bytes are reversed for them. The widths come in pairs, so I can look the letter up in a string where 'b' appears twice ("bbhHtTwW"), take the index halved, and add one. That gives 1, 2, 2, 3, 3, 4, 4 for b, h, H, t, T, w, W. The enclosing check guarantees the letter is one of these, so the lookup never misses. I cast the result to `UInt32` explicitly. A lookup table or a switch would also work. The indexed string keeps this to one line and sits beside the existing `find` test.

For the fixed-capacity string case, the expected bytes are the string cut to `std::min(capacity, string.size())`. Adding that unsigned `size_t` to an iterator is an implicit sign conversion. I'll name the length first, then cast it to a signed offset. Both values are small, so the cast cannot overflow. The target type probably needs a look for portability. The 'S' case's loop pushes bytes until it hits a zero, `fieldSize`, or one less than capacity. It only gets braces, and its bounds stay exactly as they are.

Other files get the same kind of cleanup, with a ternary and a long expression split up. No behaviour should change here. The existing tests should still pass unchanged, and they already cover every width and both string forms.